The same demo customer (Erika Müller, Hauptstraße 5, 50667 Köln, erika@example.org, Germany) is filled in field by field in at least two places: the transmit test tool and a transmission test fixture. The copies can drift apart, and adding a field means editing each one. Test code should get this fictional customer from one shared place, so every test sends the same data.

Right now the transmit tool's main sets wizard.Customer one field at a time: Gender, FirstName, Name, Address1, Zip, City, Email, and a Country aggregate {true, "Deutschland", "DE", 49, QString()}. A test fixture's setup repeats the same block word for word on Order.Wizard. The data is identical, so the duplication has no purpose. It also means a change to the customer type, such as a new required field or a reordered Country aggregate, has to be found and fixed in each copy. I'll move the values into a small test helper header with a function that returns a fully filled customer value. Each caller then does one assignment, wizard.Customer = DemoCustomer(). I'll put it in the ovo::test namespace so it doesn't mix with production names. A function returning a value fits better than a helper that mutates a wizard, because callers keep control over DeliveryMethod, PaymentMethod and Shop, which differ between them.

Whole-value assignment replaces any customer fields the callers don't set today. Those fields probably default-construct the same way, but I should check that the customer struct has no non-default initial state the wizard relied on. Both files need the new include, and the transmit tool also needs a using-declaration. Other test files probably repeat this block too and should be looked for. A small test could check that DemoCustomer() returns the expected fields, umlauts included, so the encoding of the literals stays pinned.